When several image files are dropped onto the main window, nothing tells the user that a run is in progress or how many files it covers. The status bar should show the drop's progress and total while it runs, then clear when the drop finishes.

Today WMDropFiles walks the dropped files one after another. When a file is refused, for example because no run folder can be made under the base path, it reports a message and goes on with the next file. Nothing about the ongoing drop shows in the status bar, so a drop of several files gives no sign of how far along it is. I want the main form to own a progress object for runs, reachable as form_main->run_progress. It reports whether a run is running and what its total is. The drop starts it with the number of files before the first one is handled and finishes it once the loop ends, so it probably needs a look at each early-exit path.

The test should check the state while the drop is still going and again after it ends. The message hook is a good place for the first check, because it fires in the middle of the drop. There I record the total, or -1 if no run is active. With two dropped files that both fail, I expect a total of 2 at each of the two messages, and no run left running once WMDropFiles returns. The existing checks stay in place: no pages, and two messages.